The program's own texts are in Italian, but the toolkit's built-in texts are not. The standard dialog buttons and the scroll bars' context menu follow the user's locale, so they usually come out in English. Mixed languages look broken. These toolkit texts should also be Italian, whatever the user's locale.

Today the header declares only start-up steps: the second-copy refusal, the environment preparation, and the display check. Nothing gives the toolkit a translation, so Qt shows its own strings in English or in whatever locale it picks up. Those strings include the standard buttons and the scroll bar menu. The fix is to load Qt's qtbase_it catalogue from QLibraryInfo's translations path into a QTranslator parented to the application, and install it. I do this explicitly instead of relying on QLocale, because the program is Italian-only and the user's locale should not decide these texts.

The catalogue may not be installed. In that case I delete the translator and return false, and the texts stay English. That is acceptable, so main can ignore the result. Because the translator is parented to the application and installed into it, this needs an existing QCoreApplication, so main calls it after constructing the application and before building any widgets. A test should check that the function returns false when the catalogue is absent. When the catalogue is present, it should check that a standard button label comes out translated.